The viewer-program tests reach into the map-file unit test folder for helpers, such as the Win32 probe header. They also keep their own copies of general utilities like line reading, scratch folders and child process start-up. These shared test helpers should live in one common support place so every test suite can reuse them without cross-suite includes or duplicates.

Today this Windows test of the registry-started viewer includes the Win32 probe from the map-file unit test directory. It reads the viewer's output with ReadLines, which the viewer process header defines inline next to TScratchDir and OwnProgramPath. The Windows process file has its own GChildren map, wide-string conversion and argument quoting. None of that is specific to the viewer. Keeping it there ties one suite to another's private folder and invites more copies.

I am moving the helpers into tests/support: the Win32 probe, child-process handling, map-file objects and log capture. The line reader there is called ReadFileLines. In this file that means only a new include path and the ReadLines call becoming ReadFileLines. The sibling fixture and tests need the same rename, and the fixture now includes fstream itself. Nothing in these checks changes, so the test should still pass as before: six fields per line, the current process id, and the banner first.